The "Объект" page always sums the units into the bank's row as if the strings were joined in parallel. Installations whose units are wired in series get a wrong bank total. The operator should be able to choose on that page whether the units are joined in parallel or in series. The bank's row should follow that choice at once. The choice should still be in effect after a restart, with parallel as the default on a first start.

At present SiteRun::Rows builds the bank with BankJoin::Parallel hard-coded, so nothing on the page or in the window can change how the bank row is computed. I give SiteRun a join it holds, defaulting to parallel, and Rows uses that join. The window owns the authoritative value in bankJoin_, because site_ is recreated in PrepareSite whenever the addresses change. Keeping the join in the window is what lets it outlive a run. So PrepareSite must push bankJoin_ into the new SiteRun right after making it.

The ObjectPage gets a list whose choice raises joinChosen. TForm1 connects that signal to a public SetBankJoin. SetBankJoin stores the value, mirrors it back into the page's list, and, if a site exists, sets the join and re-renders the page. With no site yet it just stores the value and shows it in the page's list. That matters because startup restores the remembered join before any connection. Persisting the value also means RememberWindow takes the join. The test should check that a first start shows "параллельно", and that after choosing series and remembering, a restart reports BankJoin::Series and the list reads "последовательно".